Reading ordinary stripped TIFF files (chunky, not tiled) is slower than it should be. The reader decodes them one scanline at a time and pushes every row through a per-pixel conversion, even when the file's rows already match the picture's memory layout byte for byte. I want these files read strip by strip, and straight into the picture when no conversion is needed. Damaged files must behave as before: keep every row that decoded cleanly and report the read as incomplete. Separately, computing the small-sample maximum for 16- and 32-bit samples must stay well defined.

Right now `forEachRow`, for a non-tiled, non-separate image, allocates one line and calls `TIFFReadScanline` for every y. Each row is checked against the error count, then handed to `sink`, which converts it into the picture. That was chosen so that a damaged strip still yields the rows before the damage. It costs a libtiff call per row, and then a second pass in `sink` even for kinds where the output row is just a copy of the input row.

My plan is to read whole strips with `TIFFReadEncodedStrip`. I take `TIFFTAG_ROWSPERSTRIP` through `TIFFGetFieldDefaulted` and clamp it to the image height when it is 0 or larger. I compute the strip count and fail early if `TIFFNumberOfStrips` reports fewer strips than the height needs. I also add a `direct` pointer parameter. When it is set, each strip decodes into the picture at `y0 * rowBytes` and `sink` is skipped. When it is null, the strip goes into one reusable buffer and each row is fed to `sink`. If a single strip is larger than 64 MiB and there is no direct target, I keep the old scanline loop, so a huge one-strip file with no direct target never forces a strip-sized allocation.

Damage needs the most care. With whole-strip reads, a failure would lose every row of that strip, which is worse than the scanline path. So when a strip read fails, or the error count moves, I bisect on the row count. A request for `mid` rows counts as good only if it returns exactly `rowBytes * mid` bytes and adds no new error. Once I have the longest clean prefix, I read it once more into the buffer. In direct mode I copy those rows and zero the rest of the strip, because the failed read may have left garbage there. In sink mode I only emit the good rows. Then I return false, as before. This relies on libtiff decoding a prefix when asked for fewer bytes, which I believe holds for the usual codecs. Rows in later strips are not written in direct mode, so I still need to check how the picture is initialised before I trust that they read as zero.

Which kinds qualify for direct reads is decided in `readDirectory`, as a set of conditions. There must be no inversion and no alpha handling. The target and sample count must match: Bw1, 8-bit Palette, single-sample Gray8 and Gray16, three-sample Rgb8, Rgb16 and Lab8, and four-sample Cmyk8. On top of that, `rowBytes` must equal `picture.stride()`, so padded strides fall back to `sink`. Byte order for 16-bit data should already be handled by libtiff's swab during decoding, but I will confirm that Gray16 and Rgb16 come out identical on both paths. GrayFloat is never direct, and `normaliseFloat` still runs afterwards.

While here, I am fixing `maxSmall`. It is `(1u << l.bps) - 1`, and with 32-bit samples that shift is undefined; a fuzzed header can probably reach it. It only matters for 2- and 4-bit samples, so for eight bits and above I set it to 0.

The tests should cover several things. A multi-strip image must decode identically through the direct path, the buffered-sink path, and the large-strip fallback. A file with a corrupted middle strip must keep all earlier strips plus the clean prefix of the bad one, and report the read as incomplete. A file missing RowsPerStrip, or with fewer strip offsets than the height needs, must take the right path. 16- and 32-bit inputs must run without undefined-behaviour reports.